Reading a column data file with blank lines in it goes wrong today. Every line that holds only blanks, tabs or a line end becomes a row of zeros. So a file with a 25-column head followed by a megabyte of empty lines asks for 25 values per line and uses an enormous amount of memory for nothing.

What is wanted:
- Blank lines between or after the data rows should produce no row.
- A file whose data really would not fit in memory should be refused. It should read as a file without columns, and the plot setup should show the user a clear error instead of the program falling over.

Today the reader takes values in order across line ends: a row that lacks a value borrows from the next line, and that line's rest is skipped. A word reads as 0, and a value asked for past the end of the file reads as 0. The row count comes from the lines, and blank ones are included. The existing test shows this: a file with a blank line at the end reports 5 rows, and the last two are all zeros. That is harmless for small files. But the column data is stored as columns × rows doubles, so every empty byte of a file costs columns × 8 bytes. The value reader also makes a QByteArray per token with mid(), which adds an allocation per value on top.

My fix is to have the value reader count filled lines as it goes. A filled line is one where it actually finds something above the blank, and those become the rows. The rule has some details to get right:
- Blank means any byte at or below the space, so a line holding only " \t\r" is blank as well.
- The borrowing behaviour must survive. A row that takes its missing value from the next line, and then skips that line's rest, still counts as intended.
- A blank line sitting between those two lines must not add a row.
- The "at least one row" rule for a head with a data row and nothing after it stays.

I could instead trim trailing blank lines before counting. That would leave blank lines in the middle still costing rows, and the megabyte case can have them anywhere.

Even with blank lines free, a file can honestly hold more data than the machine can take. So before allocating, the reader should check rows × columns × 8 against a limit. If the data is too large, it returns a file with no columns and no rows, and an Error string reading "<path> is too large to be read into memory." The limit goes in as an optional argument to ReadPlotData, defaulting to a quarter of the machine's memory when it is 0. That lets a test exercise the refusal with a tiny file. TPlotSetup::ReadPlt then needs to show that error with ShowKindMessage when it is set.

While I am rewriting the reader, I will work on the file's bytes in place through pointers. Values get parsed with from_chars where they stand, and only a non-number or overlong token (past 64 characters) is scanned to its end. That keeps the one-pass, no-per-value-allocation property that a million-row file needs.

The tests should pin down the following:
- The old mixed-layout test, extended with a whitespace-only line in the middle and extra trailing newlines, now yields 4 rows, with the same borrowed values as before.
- A 25-column head with blank lines before, between and after two rows, one of them ending in "\r\n", reads exactly 2 rows with the last column equal to 25 both times.
- The limit boundary is exact: 1000 rows of 3 columns is refused at 23999 bytes, with the message and empty data, and read fully at 24000.